Many of the form tests check related pieces of state with one assertion per value: a toggle's two values, the up and down exit flags, a flag plus a string, a current index plus a value. When one of them is wrong, the report shows a single number out of context, and the tests are long runs of near-identical lines. Each group of values that belongs together should be checked in one assertion, so a failure shows the whole state at once. The up and down wrap exits should be checked the same way. What the tests cover must not change.

Today the form tests check state one value at a time. After the two out-of-range toggles are added, `Bad` and `Top` are checked in two separate EXPECT_EQ lines. After the shared hot key, `A`, `B` and `F.Current` take three. The three results after the full 60-item form take three EXPECT_FALSE lines. The wrap-exit block in the up/down test checks `F.ExitedUp` after the up exit, then both flags after the down exit, but never `ExitedDown` after the up exit. These values describe one moment, so a failure should show them together.

My plan is to fold each group into one comparison of a small aggregate: a `std::pair`, or a `std::vector` when there are three values of a common type. gtest prints both sides of such a comparison, so one failing line shows the whole state. The other suites are being tidied the same way with `std::tuple` and `&&`, so this file should match. I will not add a helper or a custom matcher. A pair or vector holds what it is given, and that is enough here.

Types need care. I expect `Bad` and `Top` are `uint8_t`, since they are toggle values, so the expected side must be built from `uint8_t{0}` and `uint8_t{2}`. Bare int literals would give a pair of a different type, which does not compare. In `std::vector<int>{A, B, F.Current}` and `std::vector<uint32_t>{Flag, Byte, Bits}`, braced initialisation rejects narrowing from non-constant values. That only compiles if each member is probably a type that widens cleanly, which I need to confirm against the declarations. `V[2]` goes through `int(...)` so it pairs with `F.Current`. For the name and flag, I append `char('0' + Flag)` to `S[0]` and compare against "ab1". That works because the flag is a single digit.

The wrap exits become a loop over scan codes 72 and 80. Each pass resets `F.Current` to 1, presses the key once for up or three times for down, expects `Run` to return the scan code, and compares the pair (`ExitedUp`, `ExitedDown`) to (`Scan == 72`, `Scan == 80`). This is a little stricter than before, because the up exit now also asserts that `ExitedDown` is clear. The up press used to go through `Ext(72)`. Now it goes through `PressN(-72, 1)`, and I should confirm the two queue the same extended key.

One edge case is the 60-item limit. Joining the three adds with `||` short-circuits: if `AddString` wrongly succeeded, the action and zone adds would not run. The failure is still reported, and the following `EXPECT_EQ(F.Count(), 60)` still catches anything extra. I accept that. The zone check after the click on `G` pairs `ExitedByKey` with `Current` and keeps the comment that a zone never becomes current.

Everything else stays as it is: the key sequences, the `Walk` paths, the drawn text and colour checks, and the test names. Nothing in the form code changes, so the suite should pass as it did. The one real gain in coverage is the extra `ExitedDown` check on the up exit. What the tests should pin down is the same state they checked before, plus a clean flag on the exit that was not taken.